The header tree lumps unrelated pieces under a catch-all "platform" folder plus a small "controller" folder, so nothing tells where a header belongs. Headers should be grouped by concern, and the shared test harness must keep building against the new layout.

This harness header pulls in Services.h and ViewController.h from controller/, and Alert, FileAccess, FileDialogs, FolderProtection, Log and RandomSource from platform/. In the new grouping, file access goes under files/, folder protection under guard/, logging under journal/, the alert and dialogs under panels/, and the view controller, its services and the random source under window/. Every includer has to follow, including Application.cpp and the list and read benchmarks. I keep each include list sorted by its new path so the groups stay readable.

The in-memory log sink probably no longer comes with the log header. It looks like a test-only sink that belongs in support, so the harness includes support/MemoryLogSink.h directly. The list benchmark then gets its own small sink that only counts read attempts. Scene's guardLog still relies on MemoryLogSink reaching it through the harness. The real test is a clean build of every test and benchmark, with the window tests still passing unchanged.